In catalog::view, the loop that builds the INFORMATION_SCHEMA column rows unpacks both values from precision_length, but only the precision is ever used. The unused length is silenced with a stray (void)len; further down. Tidy this so only the needed value is taken, with no behavior change.

Inside the per-column loop, precision_length(c.type) is destructured into prec and len. prec feeds max_chars for long types, and possibly other fields in the row. len is never read. To keep the compiler quiet about the unused binding, a (void)len; sits at the end of the block, far from the declaration. That is easy to miss and reads as leftover noise.

I'll take just .first into an int64_t prec and delete the cast. That is simpler than adding [[maybe_unused]] to the structured binding. I'm assuming precision_length returns a pair whose first element converts cleanly to int64_t, which probably matches its current use. Every place that reads prec keeps the same value, so the computed rows don't change. If other views call precision_length with a discarded second element, they may deserve the same treatment, but that needs a look. Existing INFORMATION_SCHEMA.COLUMNS tests should keep passing unchanged.